A program that updates the display on every turn of a loop runs slowly in the Windows window. Each update is written straight into the `t1` edit box, so most of the run is spent redrawing text rather than executing the program. I want the machine to run at its own pace. What the user sees must not suffer: while a message or input box is open, and once a run finishes, `t1` has to show exactly the text the program last set.

Today `Form1::showInT1` calls `SetWindowTextW` with the widened text every time the program sets the display. `Form1Logic::setDisplay` forwards every display change there, so a tight loop that rewrites the display pays for an edit-box update on each pass. Most of those texts are replaced before anyone could see them. The window can only draw while it handles events, while a box is open, or after the run returns.

My plan is for `showInT1` to keep the latest text in a string, along with a flag saying it is pending. A new virtual hook on the logic side, with an empty default, pushes that text into `t1`. `Form1` overrides the hook so that, only when the flag is set, it clears the flag and then calls `SetWindowTextW`. The hook runs wherever drawing can happen: in `handlePendingEvents`, in `handleNonInputEvents`, in `Form1Logic::messageBox` and `inputBox` before the box opens, and in `Form1Logic::runprogram` after `tessivor::runprogram` returns. I could throttle by time or by count instead. But pinning the flush to those points ties it to exactly the moments a user can look, with no extra state and no guesswork. Other window implementations keep working without change, because the hook defaults to doing nothing.

The test needs a boxes fake that records the text in `t1` each time a message or input box opens. The program should show "one", ask with the prompt "n?", and then show the reply. The records must read "one" and then "café". This proves the held-back text is shown before each box. The long-text case should now end without a box, so it checks that the last text still appears when the run ends. It should also confirm there is no length cut at 70,000 characters.